Compressed and encrypted dump sets are now to be readable, but checkpoints and restarts still only understand plain dump files. A checkpoint taken inside a compressed or encrypted file records no usable position. Resuming from it only seeks in the raw file, which lands in the middle of stored chunk data and has no decryption state to continue with. A transfer of such a set that stops partway must restart from its last checkpoint and send the same bytes an uninterrupted run would. A restart that cannot be positioned correctly must be refused with a clear error, not produce corrupt output.

Today `create_brix_writer_checkpoint_file` ignores the header it is given. It sets `cp.offset` only for plain sets, from `plain_header_offset`, and rejects offsets above INT_MAX. For a compressed or encrypted set the offset is simply left as it was. `ReadBrixWriterCheckpointFile` restores batch, file number and offset. `reposition_to_checkpoint` always takes the plain route: close the input, reopen the recorded file, seek to the offset, and clear `block_source.writer`. None of that works inside a container. There the reader consumes whole stored chunks through the chunk table, and a raw offset into the decoded stream means nothing.

A container position needs the chunk header number, the chunk index within that header, the file offset where that chunk's stored bytes start, and the decryption context `zcx` that applies there. The chunk refill path keeps `cp.chunk_len`, `cp.chunk_index` and `cp.chunk_header_count` current, and keeps `prev_zcx` as the context from before the staged chunk. When the checkpoint is taken, the file position is just past the staged chunk. If the header begins its chunk, meaning its data area's first word is nonzero and it is not the `LRD_RESTART_FILE_PHASE_BASE` point, I resume at that position minus `cp.chunk_len` under `prev_zcx`. Otherwise I advance `cp.chunk_index` and resume at the current position under `zcx`. The INT_MAX check then applies to both kinds.

Repositioning cannot just seek. The container state of the file read so far must be ended first, and its digest cannot match a partial read. So I close it through `close_input_file` with `digest_check` raised for the call and lowered afterwards, and fail if the close fails. Then I redetect the container kind and run `init_brix_decomp_decr` again. That checks the password against the header and reloads the chunk table. After it I put back `zcx` and `chunk_header_num`, select the chunk with `set_curr_chunk` (reporting a corrupted checkpoint file if it fails), restore `chunk_index`, and seek to the recorded offset. Replaying decryption from the start of the file would also work, but the record already carries the context, so restoring it is simpler and cheaper. I factor the close-and-reopen step out so the plain and container paths share it.

On edge cases: for containers, a record with a negative chunk header count or chunk index is treated as unusable, since no chunk header would be left to read. When the file is missing and the checkpoint is optional, reading still returns true, but I now note whether a record was actually loaded. A restart without a record works for plain sets, because the stream simply starts again from its first block. In a container the file start is not the data start and there is no decryption state, so that restart has to be refused.

Other files change with this. The header exports the "record loaded" query, and negotiation checks it after reading the checkpoint. `refill_from_chunk` calls `reposition_to_checkpoint` when `writer` is set. `init_brix_decomp_decr` stops refusing containers. The password is requested for any encrypted set. Whether every caller of `close_input_file` behaves correctly with `digest_check` still needs a look.

Tests should cover checkpoints at a header that starts a chunk and at one mid-chunk, plus the file-phase base point. Each should be followed by a restart that yields bytes identical to an uninterrupted read. They should also cover rejection of negative chunk fields, refusal to restart a container from a nonzero point without a checkpoint file, the offset-overflow message, and an unchanged plain-file restart.